Reading a trace means reading the time stamp at the start of every line, and that read goes through the general time-of-day parser each time. On large traces this per-line cost adds up. I want the stamp read to be much cheaper on the machines we normally run on, while accepting and rejecting exactly the same lines and giving the same milliseconds as today. A line that is too short, lacks the " | " after the stamp, or has a malformed or out-of-range time must still yield no stamp.

ReadStamp now checks that the line holds kStampWidth characters plus kStampEnd, compares the end marker with memcmp, and hands the first twelve characters to ReadTimeOfDay in its kStamp form. Every line goes through this, so the generality of ReadTimeOfDay is paid once per line. The stamp layout is fixed, hh:nn:ss:zzz followed by " | ", so it can be parsed directly. I pin that layout with a static_assert on kStampWidth being 12 and kStampEnd having three characters, so the hard-coded offsets fail to compile if either changes.

Rather than a byte-by-byte loop, I load the first eight bytes into a 64-bit word and the next four into a 32-bit word and test all digits at once. Before that I require the three separators at offsets 2, 5 and 8 to be the same byte and not a digit. I believe that matches what ReadTimeOfDay accepts for kStamp, but I still need to confirm it there. I then overwrite the separator bytes with '0', XOR with '0', and use the add-0x76-or-self trick. Any byte above 9 sets its high bit, either through the sum or because it was already 0x80 or more. A carry out of a large byte cannot hide the fault, because that byte's own high bit catches it. The byte order assumes little-endian, so on other targets I simply fall back to ReadTimeOfDay, which keeps correctness without a second packed path. Hours above 23 and minutes or seconds above 59 are rejected. Milliseconds run 000 to 999 with no further check, and the result is computed in std::int64_t.

The end marker check becomes three direct byte compares after the length check, which keeps reads inside the line. I need std::bit for std::endian. The fast path is meant to agree with ReadTimeOfDay, so nothing else should have to change. If ReadTimeOfDay differs on some input, for example on which separators it allows, I must match it here instead.

Tests should run a wide set of inputs through both ReadStamp and ReadTimeOfDay and require the same answers. The set should cover 00:00:00:000 and 23:59:59:999, each field one past its limit, mismatched separators, a digit used as the separator, and a non-digit or a high-bit byte in every digit position. It should also cover lines shorter than fifteen bytes and each of the three end-marker bytes being wrong.